The splash window takes too long to appear at startup, especially on machines without a GPU. Today the main web application starts loading as soon as the splash's page has loaded. A finished load is not a painted frame, though, so the second web process can start while the splash is still drawing its first frame and hold that frame back. The splash's small page also waits on GL compositing to start up. The splash should show its first frame promptly, and the main application's load should begin only after that frame is on screen.

At present the splash's `on_page_load` callback starts the main window's load on any load event other than Started. That event only says the page loaded, not that it was drawn. The window shell offers no way to wait for a frame. Every webview also keeps WebKit's default hardware acceleration policy, so even a tiny page pays for a GL context and shader builds before its first frame. I want two things in the Linux window code. The first is an option to turn acceleration off per window. The second is a way to get a callback once the page has drawn.

For the wait I use `webkit_web_view_call_async_javascript_function` with a script that awaits two nested `requestAnimationFrame` callbacks. By the time the second frame begins, the previous one has been presented. Timers or load-state signals would be guesses. The completion frees the result and any error, then hands `done` back through `on_loop` with the app's weak state, so the caller always runs on the main thread. An error, such as the view going away, still calls `done`, because a load that never starts is worse than one that starts early. If the window impl is already gone, `done` runs at once.

One edge case matters: a hidden window draws nothing, so the wait only ends after the window is shown. The header comment has to say this. The splash caller builds the window hidden and shows it later, and it keeps a short-while fallback. `load_main` has to tolerate a missing main window and still load only once. A test should check three things: `after_paint` fires after a shown page paints, it still fires when the view is torn down mid-wait, and `accelerated = false` sets the NEVER policy.